At a large display scaling, the project page of the drawing manager dialog is taller than the screen. Its lower groups get cut off and can't be reached at all. The page should scroll when the screen is too small, and the window should grow only as far as the screen allows. Separately, the "File" corner menu button draws its arrow over the last letter of its caption.

Right now pnlProject is a plain widget parented to aopProject and added straight into the page's vertical layout. Its group boxes are hand-placed with setGeometry, so when the screen is shorter than the page, the bottom simply falls off. I'll put pnlProject inside a QScrollArea, sbProject, with no frame and with widget resizing on. I'll also turn off background filling on both the viewport and the panel so the page keeps showing the pager's background. A scroll area alone isn't enough. The panel still has to report its least size, so that both groups stay whole and the window can ask for that much, capped by the screen. That is what fitProjectPage and growForProjectPage are for.

The caption-fitting helper treats anything inside a scroll area as a self-drawing view and skips it. That check has to exempt a QScrollArea holding a form page. The viewport itself still has to be left alone, though, because the area sets its size.

The corner button needs a minimum width that leaves room for the menu arrow on both sides of the caption. It also has to report that width as its size hint, or the tab widget lays the first tab over it.

Tests should check three things. The window opens no taller than the screen when it could be lower. No window asks for more than 1366 x 768. No menu button draws its arrow within two pixels of its caption.